Today tarvo-print's payment-order subcommand prints one advance's payment order to PDF, text, CSV or HTML. Accountants have to key those orders into their bank-client program by hand. They want to name several advances in one run and get a single bank-client exchange file with one section per advance, in the order named. The help text should show the extra format and that several advances are accepted.

Right now a Request carries a single `argument`, the document number or period. The usage text builds each line from the subcommand's name and `argument`, and for every subcommand that needs a store it hardcodes "[--format pdf|text|csv|html]". So nothing can say that payment-order takes several advance numbers or a further format. I keep `argument` as the first value so receipt and tax-return don't change. Beside it I add a `arguments` list with every value named. On Subcommand I add a `severalArguments` flag, so the usage line can append "...", and a per-subcommand `formats` string. It defaults to the present four, and only payment-order sets "pdf|text|csv|html|bank". That beats special-casing payment-order inside usage(). The header comment also needs updating.

The parser probably still has to reject extra arguments for subcommands that don't take several. That needs a look. In the bank path, each id has to be checked as a positive number, and an advance that isn't found has to stop the run before any file is written. formatOf's error message should list bank only for payment-order. Tests should pin the --help line "payment-order НОМЕР_АВАНСА... -o ФАЙЛ [--format pdf|text|csv|html|bank]".